Starting the privileged helper handles "the helper did not introduce itself" in two separate, identical branches, and the comment on the helper thread lock is hard to follow. Tidy this so each outcome is handled once and reads clearly, with no change in behaviour. A cancelled authorization must still come back as canceled, and the command must still announce that it finished.

Today startHelper waits with no time limit for a header line, bounded by HelperProtocol::MaxHeaderLine. If a line arrives and it is Hello, it returns StatusSuccess. If a line arrives and it is anything else, it warns, drops the helper and returns StatusFailed. If no line arrives while the process is still running, a second block does exactly the same. Only when the process has already ended does it look at the exit: a normal exit with code 126 means the elevator was cancelled. I fold the two identical failure paths into one condition: a line was answered, or the helper is still running. I keep the answered result in a local so that waitForLine is called only once. I add a short comment that the remaining path is the elevator's own verdict. I also reword the threadLock comment so it says plainly that the helper lives on a thread that lasts as long as the session, and when the lock is read-held or write-held.

The outcome of every case stays the same, so this is only a cleanup. The risk is getting the merged condition wrong. A test should run with forced elevation and an elevator script that exits 126. It should then check that a zpool verb returns "Canceled", that the real tool is never called, and that exactly one finish notification is still posted.